The byte-mutation fuzzing helper that drives malformed inputs into the artifact decoders lives privately inside one test file. Other tests that also parse artifact bytes cannot use it. Examples are the warm-start paths that now decode an earlier model's artifact. Those tests would have to copy it or go without mutation coverage. The same reproducible mutation sweep should be available to every artifact test through the shared test support header. The existing decoder test should keep exercising exactly the same cases as before.

Today `for_each_mutation` is a file-local function in the artifact decoding test. It feeds `parse` four families of inputs: every strict truncation of the seed, one random bit flip per byte, and a large little-endian value (0xFFFFFFFF, 0x80000001 or 0xFFFFFFFFFFFFFFF0) written at every offset where at least four bytes remain. The last family is 120 copies with one to six bytes overwritten at random. All draws come from the caller's `std::mt19937_64`, so a fixed seed reproduces the cases. Warm start now decodes artifacts through `warm_start_from_artifact_bytes` and `multiclass_warm_start_from_artifact_bytes`, so more tests will want the same sweep. A private copy blocks that.

I could copy the function into each new test, but then the mutation rules would drift apart. Instead I move it, unchanged, into the shared `artifact_testing` header next to `section_of` and `section_kinds`. There it becomes `inline`, takes `std::vector<std::uint8_t>` directly, and keeps a local `Bytes` alias so the body reads the same. The header then needs `<functional>` and `<random>`. The old test file drops its copy and pulls the shared one in with a using-declaration, so its call sites do not change.

The edge cases are unchanged. The forged write is clipped at the end of the buffer, so forging near the tail writes fewer than eight bytes. Scrambling skips an empty seed. Truncation never produces the full seed itself. Since the order and count of `rng()` calls are the same, the existing decoder tests should see the same inputs for the same seed. That test passing unchanged is the main check. A new test can then run the sweep over the warm-start artifact entry points. It should check that every mutation either decodes or throws the documented error kinds.